Drawing with coordinates near the ends of the int range is not dependable. Rectangles, ellipses and lines whose corners sit at or near INT_MIN or INT_MAX can overflow the coordinate arithmetic, plot at wrapped positions, take far too long, or write outside the bitmap. The trouble shows most with wide pens and brush fills. Callers can pass any int, so every drawing call should return promptly and touch only pixels inside the bitmap, whatever the corners, their order, the pen width or the pen style. A regression test should lock this in, and the sanitizer build should stay clean.

Today the line walker computes the minor offset as ceilDiv(2 * i * dy - adx, 2 * adx). With 33-bit differences, that product can pass the range of an i64. The convex scan converter multiplies (y - a.y) by (b.x - a.x) in the same way. Raster::span and maskedSpan take int arguments, so callers that add a pen offset to a coordinate near INT_MAX wrap around before any clipping happens. The wide-pen band loops over every row between the two end points and never clips to the bitmap, so a vertical strip from INT_MIN to INT_MAX would run for billions of iterations. The ellipse mirror sums box.left + box.right in int, and that also overflows.

My plan is an exact ceilMulDiv that stays in 64 bits for small operands and falls back to __int128 for the rare large ones, so the common case costs nothing extra. I prefer it to clamping the inputs first, because clamping would shift the pattern phase and the line slope that the far-line test already checks. The raster span functions will take i64 and clip there. That keeps each caller simple and means widening a sum can no longer wrap. The band loops will clip their row ranges to the bitmap first, so the work per call is bounded by the bitmap height, not by the coordinate span. Walked points are clamped back into int before they are plotted. Because the wide-pen path now does more work, I will add a benchmark case for the 3-pixel pen ellipse to watch its cost.

The test crosses every pair of extreme values, including INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX and values around the 150-pixel edge, with corners in both orders. It runs Rectangle, Ellipse and chains of lines for 1, 2 and 3 pixel pens, dashed and dotted styles, and no pen, all with a cross brush. It asserts only that the calls finish and that the image keeps its size. The sanitizer build then catches any overflow or write outside the bitmap.